Writing a plot needs both the session and a separate set of typed-in inputs. Those inputs can disagree with the design the session actually holds. The plot's frequency unit and limits mask should come from the current design, so the picture always matches what was designed, and callers should only have to pass the session, path and size.

Right now WritePlot takes a DesignInputs next to the DesignSession. It reads inputs.frequencyUnit and inputs.approximation's filterType, amax and amin. It also reads inputs.limits, a per-type box structure. The design command now stores a whole DesignSpec in each Design (d.spec), and the command-line options hold a DesignSpec with numeric edges. So the plot can read everything it needs from session.table.Current().spec: frequencyUnit, filterType, Amax, Amin and edges. I am dropping the inputs parameter rather than building a DesignInputs from the spec, because that would mean a round trip through text boxes for no gain.

LimitsMaskInputs now takes spec.edges. I need to check that its last member accepts the numeric edge vector and no longer expects the old BandLimits. The plot's callers, probably the command-line tool, need their extra argument removed. A test should check that the plotted mask follows the stored design's type, attenuations and edges.